Opening the kernel's fixed control file is slower than it needs to be. It goes through full path resolution, as if a caller could have supplied the path. The path is a library constant. I want it opened directly, read-only or write-only. The same checks, the same logging and close-on-exec must stay, and the file must never be created.

Today get_patch_list and open_op_target open CONTROL_FILE with open_file. That goes through canonical_file_path and then open_canonical, which resolves a path no caller can change. I'll add two entry points to the header, one for reading and one for writing, so callers don't pass fopen mode strings for these fixed paths. Both share a helper that calls open() with O_CLOEXEC and O_NONBLOCK and without O_CREAT. The helper runs fstat on the descriptor and requires S_ISREG, then hands the descriptor to fdopen. Writing adds O_TRUNC, matching fopen "w". O_NONBLOCK is there so a FIFO in the file's place is refused rather than waited on.

The log lines must match canonical_file_path's. When open fails, I ask is_file_existent to choose between "Failed to open" and "not existent". A non-regular file logs "not existent". Tests should pin those messages down. They should also check that a missing file is not created, a directory or FIFO is refused without blocking, and the stream is close-on-exec.